Loading big sheets spends too much time in the per-cell work of the sheet loader: checking each cell's place and style, and looking up shared texts. It should cost fewer instructions per cell when reading large files, such as the benchmark's million-row set. Error messages and behaviour on faulty files must stay exactly as they are.

Today the loader's `Check` calls `CheckPlace` and then tests the style index. Both are out of line, and each builds its thrown message in the same function body. All of that runs for every cell, even though no sound file ever fails. `SharedTextId` also takes the slow road on every call: it may resize `shared_ids_` and then take a reference, although nearly every shared text of a sheet has been met before. I want to keep the hot tests small and inline. The message-building throws move into `[[noreturn]]` `PlaceFault` and `StyleFault`, so the compiler keeps them off the fast path. The row and column tests become inline helpers in the header. `ColumnInSheet` uses `column - 1 < kMaxColumns`, which with unsigned wraparound rejects 0 and anything above the limit in one compare. That means the header needs sheet_limits.h, and the .cpp include can go.

`StyleId` checks only the column and style, because `Cells` checks the row once for the whole row. I still need to confirm that `Cells` really does this for every path that reaches `StyleId`. `SharedTextId` splits the same way: an inline hit on a known index, and `NewSharedTextId` for first sight. Tests should pin row 0, column 0, the exact limits and limit plus one, an out-of-range style, and the unchanged message texts.